When the till sends a new customer or a new article and the reply to the save's COMMIT is lost, the till cannot know whether the record was stored. If it sends the same request again, possibly to another process of the module, a duplicate gets created. Tickets are already protected against this. New customers and articles need the same protection: a resend of an unknown-outcome request should be stored only once and answered with its id. Saves of existing records (id above zero) should keep working as they do today.

Today, the logic that saves and then retries a few times while the COMMIT's outcome is unknown lives privately in the service file, as `GuardarSabiendoSiSeGuardo` over `TQorGMaestroDetalle`. Only `SetMaestroDetalle` uses it, together with the store of sends left without a reply. `SetCliente` and `SetArticulo` just call `GuardarRegistro` once. If the reply is lost there, nothing records the save's token, so a resend starts a fresh save and inserts the record a second time.

I am moving that helper, with its retry count and pause, into this file and widening it to `TPSBaseRegistros`. As far as I can tell, the helper only uses `GuardarRegistro`, `Errores`, `Cambio` and `HalladoGuardado`, so it should work on a plain record. I also add a `GuardarNuevoDelTPV` built on it. It looks up the key in `envios`, resumes the earlier token with `RetomarCambio` when one was noted, and saves with the retries. If the outcome is still pending afterwards, it notes the fingerprint and the change's text. Otherwise, if there was an earlier entry, it forgets it. Putting this in one shared place, instead of copying the ticket flow into each setter, keeps the "stored once" behaviour the same across processes. The header gains a `HuellaDe` template that hashes a request's plain fields. The service gains an `Envios()` accessor, so that all three setters open the same file.

Existing records keep their single `GuardarRegistro` call, because only inserts risk duplication here. Edge cases I need to handle: a noted entry with an empty token, where there is nothing to resume, and the case where the retries still can't tell the outcome. In that second case `Errores` must go back to what the first run reported. A test should drop the COMMIT reply for a new customer and a new article, keep the database unreachable past the retries, then resend to another process and check that each is stored once and answered with its id.